When two workstations write to the lock table at the same moment, the server can refuse a lock release with a serialization failure or a deadlock. Today such a refusal is treated as an ordinary failure. The release is dropped and reported once, and the case, abstract or table-group lock stays marked as held with nothing left to give it back later. A guard that held table groups around one write can also throw from its release and override that write's own outcome. Releases should be retried, and if still refused, kept for a later try. Failure reports should say whether a lock was kept because the connection was lost or because the server refused the release.

Right now a release in unlockRow runs one execute. If that throws and the connection is lost, the lock is forgotten and handed to keepForLater, so Connection::whenBack or releaseLeftLocks can replay it. Any other error is rethrown and nothing is kept. releaseHeldLocks and releaseLocks work the same way: only a lost connection keeps a lock; releaseHeldLocks raises the first other failure once all were tried, and releaseLocks sends everything else through the report once, with kind, what and why. A serialization failure or deadlock from another workstation's concurrent write is transient, yet it ends up being handled as permanent. The row keeps its 'L' status and this program forgets it ever held it.

My fix is to rerun the release on a write conflict, using db::rerunOnWriteConflict with a new public limit, kReleaseTries = 3 runs in all. There is a catch. A refusal ends the transaction, so a rerun only makes sense when the release owns its transaction. If the caller already has one open (c.inTransaction()), the release runs once and the refusal must fail the caller's write, so I rethrow it. When I own the transaction and all the runs are refused, I keep the lock as I would for a lost connection, except that nothing is raised and unlockRow returns false, meaning "not free". A lost connection still raises. I record why it was kept in a new KeptFor field on LeftLock. The ReleaseFailureReport gains that argument, so the report can speak of a refusal instead of "kept while the connection was lost". That means the registry-side ReportReleaseFailed and any test lambdas need the new parameter too.

Keeping a refusal opens a new hazard. If the same lock is taken again before the kept release is replayed, the replay would give back the new holder's lock. So hold() should drop any left lock with the same what. The exclusive-use grant in the users code probably needs a similar guard, so a stale release does not undo a later grant. LogOffUser should rerun on conflict with the same limit.

In releaseHeldLocks, a refusal is kept and then skipped rather than recorded as the failure. releaseLeftLocks will give it back or report it. The first failure that is not a refusal is still the one raised once every lock has been tried. In releaseLocks, the replay also uses the rerun, and the report now gets lock.keptFor.

For table groups, the guard that wraps a single write must never throw, because its write's outcome stands. I'll add unlockTablesOrKeep(code) noexcept, which keeps any failed release whatever the reason. unlockTables keeps its present behaviour, and both route through a private releaseTables with a keepEvery flag. Kept locks should also be released by Connection::retryWorkWhenBack, the main window's retry, and not only by whenBack. The header comments should say all of this.

The test I want: lock "ABS", install a RefusedUpdates trigger on LOCKMANAGER that refuses the transition from 'L' to null, and call unlockTablesOrKeep. It must not throw. The holder should still be ANN, heldLocks 0, leftLocks 1, and no transaction left open. Then run retryWorkWhenBack in two cases. In one the trigger has been removed: the group is freed and nothing is reported. In the other the trigger is still in place: it is reported once as a Refusal of "table group ABS", the group stays marked, and leftLocks is 0. A second retryWorkWhenBack should return false.